The key tests each repeat the same setup chores. They open SYSTEM themselves, and before every reopen they drop a held system_ handle by hand. The crash sweep also hand-lists the paths it compares. I want one shared key-test fixture that handles all of this, so each test says only what it checks.

Today this delete test derives from TreeTest through tree_fixture.h. The other key tests do the same, apart from a few that already name KeysTest while still including tree_fixture.h. Before reopen() the test calls system_.reset(), because a live handle to SYSTEM would otherwise outlive the store it came from. The create and values tests repeat that step. RollbackTest keeps its own system_ member and opens it in open_keys(). OpenTest builds keys with view().create on a freshly opened SYSTEM.

My plan is to move all the key tests to a KeysTest fixture in keys_fixture.h. That fixture probably owns system_, releases it inside reopen(), and opens it again after the reopen. With that in place, the explicit system_.reset() before reopen() goes away here and in the create and values tests. RollbackTest's duplicate member and its v.open("SYSTEM") go as well.

A fixture-owned handle is better than every test remembering the reset, because a forgotten reset leaves a stale handle behind. I still need to check that reopen(PROP_LEVEL_READONLY) re-acquires system_ correctly. The crash sweep's hand-written observe list becomes observe_tree(ctx, "SYSTEM"), which walks the whole tree, so a node added later cannot be missed by the comparison.

The test must still show that every page freed by the recursive delete stays freed across the reopen, with used_pages() equal to before.